When the club server drops the connection at the moment a finished game is stored, the session treats it like any other failed save. The error goes to the view, the leg is counted back, and nothing happens until the user closes the session and answers "Ja". In a club where the server comes back after a moment, the game should simply stay in the session and be stored on its own once the server answers again. The user should be told this once, not on every attempt. It must still be stored exactly once, whether the abort question is answered with "Abbrechen" or "Ja". Other save errors should keep today's behaviour.

Today GameOver counts the leg, builds the match record and calls game_.SaveGame(true). On any std::exception it calls UncountLeg, clears gameDecided_, shows error.what() and returns. The only way out is the abort question, where "Ja" tries the save again. A dropped connection to the club server is a passing state, not a permanent failure, so it is wrong to leave the user stuck or make them close the session. The archive is expected to throw ConnectionLost, which is declared in platform/Error.h, so I can catch that type ahead of the general handler.

In the ConnectionLost handler I undo the leg and clear gameDecided_ exactly as the general handler does. I then schedule a new RetrySave step every 5000 ms, and that step calls GameOver again. Because GameOver recounts everything from matchBefore, a retry is just the same path a second time. I thought about a separate save-only routine, but that would duplicate the counting and the undo rules. I add an awaitingServer_ flag and set it with std::exchange, so the error, with the sentence about keeping the game appended, is shown only on the first failure. The flag is cleared on success and on any other exception. That way a later non-connection error is still reported, and a later outage warns again. The Step enum and the member need declaring in the header.

The edge case is the abort question. A retry that comes due while the question is open must not save underneath it, or "Ja" would store the game a second time. The existing operation machinery probably holds scheduled steps back while the question is pending, but I need to check that. A test should use a fake archive that fails twice. It should check for one error with the new suffix, a retry every 5000 ms, no save while the answer is held, exactly one stored game afterwards, and the Cancel and Yes results. Ordinary failures must schedule nothing.